Italic and Babylonian hour lines drawn analytically are wrong on the equivalent wall of a horizontal plane after "Trasforma". The tangent formula assumes a conic with a squared term in s. When that term is absent, as with the parabola, the slopes come out wrong or the conic is not drawn. The tangent is also chosen from shadows of the sun at the wrong declination. The lines should follow the real sun's shadows on any such transformed plane.

Today TangentsFrom takes R, P and Q from the DayConic and builds m = (-2RQk ∓ 2S)/(Q² − 4P − 4Rk²), with S = sqrt(R²Q²k² + RPQ² − 4RP² − 4R²Pk²). That assumes the s² coefficient is 1. The conic now carries a leading coefficient L, so each term that came from that coefficient picks up L. The divisor becomes Q² − 4LP − 4LRk², and the two negative terms under the root become −4LRP² and −4LR²Pk². The header comment has to state the same formula. When L is 0 the tangent still exists: S reduces to sqrt(R²Q²k² + RPQ²), which needs R·(RQ²k² + PQ²) ≥ 0, and the divisor is Q². So for L = 0 empty results come only from a negative discriminant, a zero Q or an overflow.

The drawing of the conic must handle L = 0 too. I give it its own branch with one s for each w, s = (−P − Rw²)/Q. The quadratic with its square root only works with two roots.

Choosing which tangent belongs to the hour system relies on OwnHourShadows. On the equivalent wall, the shadow of the real sun at declination d is the shadow of the sun at −d. So HourSystemDial gets a mirror field, set to −1 there and 1 by default, and delta is multiplied by it. I fill it from TransformedHorizontalMirror. Other places that add DifferenzaLongitudine to hour angles probably still need a look. Tests should check that TangentsFrom matches the old values when L = 1 and returns real slopes for a parabola. They should also check that a transformed horizontal dial picks the tangent through the real sun's shadows.